The metrics page and its HTTP server live in file-level globals: a free start and stop pair and a hidden daemon pointer. The page also reaches the precommit cache's size through a global accessor. Now that the relay owns its precommit cache as an object, the metrics server should read it from what the relay lends. Its lifetime should also follow the relay's start and stop.

Today StartMetricsServer reads MetricsListen and starts an MHD daemon into a namespace-level pointer. StopMetricsServer tears it down, and MetricsPage takes no arguments. DatabaseFigures calls PrecommitEntries(), so the page assumes a process-wide precommit cache. Once the relay holds its cache through PrecommitInit's returned owner, that accessor no longer fits. I'm making the server an RAII class, created at the start of Relay::Start and reset in Relay::Stop. It gets a pointer to a small sources struct of the relay's objects, passed to MHD as the handler closure. I'm not giving it a reference to the whole Relay because the header should stay small; it needs only a forward-declared PrecommitCache and MHD_Daemon.

The metrics server starts before the precommit cache exists, so the sources field must start out null. Since the handler thread reads it while the relay sets it, it is a std::atomic. A null cache reports 0 entries. The stop order matters: reset the server first, then clear the pointer, then destroy the cache. Without MetricsListen the constructor returns with a null daemon, so the destructor has to handle that case. The benchmark needs its own cache and sources struct. A test should check that the page gives 0 entries with no cache and the cache's count once one is set.